Two parts of the Quick Start settings window work badly. The map description box takes any character, but a map file stores one byte per character, so a letter such as "€" is quietly saved as "?". Typing such a character should be refused, with a hint that says why. On systems without drive letters, the folder chooser offers only the file system root. It also records a bogus drive letter. Users should be able to start from their home folder and move through real folders, and no drive letter should be saved. This matters because otherwise the game folder is awkward to find.

Today edMapDesc only has a maximum length, kTypedDescription, which the existing test checks as 31 characters. Nothing limits which characters go in. When the description is saved into the record, anything outside Latin-1 cannot fit in one byte and comes out as "?". The folder side has a similar mismatch. DriveList fills itself from QDir::drives(), and on a system without letters that is just the root. Drive() also returns the first character of whatever entry is current, so the root's "/" would be stored as if it were a drive letter. FolderList's empty-directory view uses the same drive list, so the home folder is never offered as a place to start.

For the description I am adding a validator that accepts only printable ASCII and the A0–FF range. I prefer that to cleaning up the text at save time, because the user sees the refusal while typing instead of finding it changed later. The line edit's inputRejected signal fires both for a bad character and for typing past the limit. The hint therefore has to tell the two cases apart by length. I will keep the last hint available through DescriptionHint() so a test can read it without relying on a tooltip appearing.

For folders, one shared Roots() list feeds both the combo box and the folder list. It adds the home folder when the first root does not look like a letter root. Drive() returns 0 unless the entry has a letter and a colon. When loading, a stored folder with no drive, or with a drive that cannot be selected, picks the root with the longest matching prefix through SelectHolding. The folder is also copied into the display edit. The edge case to watch is the order of roots: the home path must win over "/" whenever both match.

The tests should check that characters typed through real key events keep "ü" and drop "€". They should also check that the saved MapDescription holds the byte 0xFC and not a "?". The length hint should mention 31, and the other hint should say "Western European". For folders, the tests should expect two entries with home second, and choosing it should move the list to the home path and leave WC2Drive at zero. Activating a subfolder in a temporary tree should then update both Directory() and the record's WC2Directory, and list its own child folder. These tests assume a system without drive letters, so that assumption needs a look if they run on Windows.